While the audio CD window is adding files, from a file dialog, a folder or a loaded CD file list, only the buttons go off. The menu commands and the list's popup stay live. When a box about a missing file appears in the middle of an add, the user can start a write, erase, save, clear or reorder the list, or exit. Every command that writes, erases, saves or changes the list should be off until the add ends, with Cancel still available. The list should also accept Delete, Tab/Shift+Tab, Shift+F10 and the Menu key the way a user expects, and ignore them while a burn runs.

Today `SetAudioControlsEnabled` only toggles the six push buttons (`btn_file`, `btn_delete`, `btn_up`, `btn_down`, `btn_write`, `btn_close`) and flips `btn_cancel` the other way. The menu actions (New, Open, Save, Write CD, Erase CD-RW, Exit, Add File, Add Path, Remove, Remove All, Move Up, Move Down) and the popup actions are never touched. `btn_fileClick` and `AddPath1Click` each wrap their loop in their own copy of the disable, reset `CancelAdding`, set `adding_` and re-enable sequence. Between files, `btn_fileClick` calls `letEventsRun`, which runs `processEvents` twice. Any message box shown during an add, such as the "has been removed!" notice for a missing file, runs a nested event loop. In that loop the still-enabled actions work, so `WriteCD1->trigger()` could start a write against a half-built list.

The fix belongs in one place. I will keep a list of every list-affecting action, including the popup's `pmAdd`, `pmRemove`, `pmClear`, `pmUp`, `pmDown` and `pmWrite`, and have `SetAudioControlsEnabled` set them along with the buttons. Exit goes in that list too, because Close is already off while the list is busy and the two should agree. I will also fold the duplicated bracket into one `runAdd` helper that takes the add as a callable. That way the file path, the folder path and probably the CD file list load all disable and re-enable in the same way, and none of them can forget to reset `CancelAdding`. Patching each handler with its own `if (adding_) return` would also work, but it scatters the check and still leaves the actions looking enabled. Replacing the bare double `processEvents` with a pump object (`addPump_`, restarted in `runAdd`) keeps the UI responsive without pumping on every file unconditionally. I still need to check that its pacing suits the folder walk too.

For the keys, the list should route Delete through `RemoveFileRecord1` instead of handling it separately. A disabled action then also blocks the key, both during an add and during a burn. Shift+F10 and the Menu key should open `pm` at the current row, and Tab/Backtab should leave the table instead of walking its cells. I plan to put that wiring in a shared keyboard helper called from the constructor. The popup key has to honour the existing `SetMenusEnabled` switch to `Qt::NoContextMenu` during a burn. Otherwise the Menu key would still bring up the popup while writing, and I still need to confirm that.

There are a few edge cases. `runAdd` must re-enable everything even when the add is cancelled partway, which it does because the callable simply returns. `btn_cancel` must stay on during the add so the user can stop it. The CD file list load must go through the same path, and I need to check that `btn_openClick` does.

The tests will drive a real nested box. The handler records every enabled command during a four-file add that includes a missing file. Then, from inside the box, it triggers Write CD and presses Delete on row 0. The test expects no commands to be on, Cancel to be on, Exit and Close to be off, no write started, all three good files kept, and exactly the one removal message. After the add, all 11 menu commands, 6 popup entries and 5 buttons should be back on. A `.cfl` load with a missing entry gets the same check.

A second test covers the keys. Delete removes the middle row and renumbers the tracks. Both popup keys open `pm` vertically within the selected row. Tab and Shift+Tab move focus out of the list. During a scripted burn, Delete keeps both rows and Menu leaves the popup closed.